The "cannot listen" failure message is built by hand in two places, the picks server's worker and the live server. Both copy the same errno handling, fallback text and format. They should share one definition so the reported reason cannot drift between the two servers.

Right now TPicksServer::TWorker::Start and TLiveServer::Start each clear errno, call FServer->Start and, when it returns zero or less, capture errno themselves. Each then fills kCannotListen with the address, the port, and either strerror of the error or "no such address" when errno is zero. The two copies are identical today, but any change to the wording or to the zero-errno case has to be made twice, and the live server reaches into TPicksServer::kCannotListen anyway. I'll add a static TPicksServer::CannotListen(address, port, error) next to kCannotListen, with a comment explaining that 0 means the system gave no reason, as with an unresolvable address. Both call sites then pass errno straight in.

A static on TPicksServer fits because the live server already depends on that class for the constant. A free helper or a base class would add structure for no gain. Passing errno as an argument evaluates it before Stop() runs, so the captured value stays the same as before. The live server's source no longer needs <cstring>. A test should pin the exact string for a nonzero errno and the "no such address" text for 0.